When the primary database connection drops while the export window is open, reloading the offered sites only reports "Database is not connected." and gives up. Users want to be offered a reconnect from that error, so they can carry on without closing and reopening the export window.

Today ReloadSites checks core_.Databases().Primary().IsConnected() and, if that fails, shows an error and returns. Opened() already connects on entry and, once connected, sets dialogFolder_ from HomeFolder() and calls frame_->FillViews(). After a reconnect those same two steps are needed, so I'll move them into a UseConnection() helper that both paths share and not copy them. Reconnect() becomes a TEditorHost override, so the group editor can probably ask for it too. ReloadSites will ask through prompts_.AskReconnect, an error with Reconnect and Close buttons, and will go on only if the user picks Reconnect and the reconnect succeeds.

To keep the link from being dropped while the form is up, the constructor calls core_.KeepPrimaryConnected(true). A new destructor releases it. Tests should pin down three cases: Close leaves the sites unloaded, a failed reconnect stops there, and a successful reconnect refills the views and loads the sites.